The job log keeps only two running totals, errors and warnings, across the whole program. Nobody can tell which messages occurred, or how many belong to the current opening of the logs rather than to earlier ones. A summary of the logs needs each error and warning counted by its message (class letter plus number). It also needs those counts restarted each time the logs are opened, while the program-wide totals keep going.

Right now JobLog::Write looks at the first letter of the text. It bumps errors_ for e/E/f/F and warnings_ for w/W, and these totals never reset, so they cover every opening, including lines written before Open. I want a separate per-opening tally that sits alongside them and does not replace them, because errors() and warnings() are probably relied on elsewhere as program totals. The tally lives on JobLog, is reset at the end of Open, and is exposed through a const accessor. Write feeds it the same text after the existing counters.

The key is the class letter plus the digits that follow it, so "e204" and "W7" stay distinct and the letter's case is kept. A line with no digits after the letter, like "w CP; c" or "w,, i", counts under the bare letter. Empty text gets a space as its letter, so it counts as neither class. Message numbers have three digits. I cap the digit run at six so a long string like "F1234567" becomes "F123456" and the key stays short enough to avoid the heap. The test should check that mixed error and warning lines count correctly, and that info and trace lines are ignored. It should check the truncation, and that a reopen clears the tally while errors() still includes the write made before the first open.